The console's exchange check (`see`) is compiled in only when the exchange header happens to be present. Otherwise it prints "Exchange test not available in this build". The static exchange evaluation should always be part of the build and always reachable from the console. The console tests should confirm that both `see` and the insufficient-material draw check give correct results.

Right now the console source includes search/exchange.h behind `__has_include` and defines QX_HAVE_EXCHANGE. runCheck's Check::Exchange case then either calls exchangeTest() or prints a not-available message. That conditional made sense while the exchange module was optional. It is a core part of search now, so the guard only hides a missing file or link error behind a quiet fallback message. I'll include the header unconditionally and call exchangeTest() directly. The ordering/search include keeps its own `__has_include` guard for now and probably needs a look separately.

The console test covering "val" and draw detection should grow to exercise these paths, so I'll rename it. First, a bare kings position (setboard 8/8/8/4k3/8/8/8/K7 w - -) followed by "draw" must print "Materiale insufficiente!" exactly once. Second, for a c4xd5 capture that is attacked by a pawn and the king and defended by a pawn and a bishop, "see" should print " SEE Value: -19500". That figure comes from the king weighing 100 pawns in the attack sequence, so the test pins down the exact exchange arithmetic.